The exact scoring of kept centres in the float search redoes the image's keys from its double values, row by row, even when the dense search has already laid the image out in blocks to make those same keys. That work is done twice. The doubles also carry a loose relative error of about (d + 1)·2^-53, which widens every window bound. When the search laid out a layout, the exact scorer should take its keys from that layout. They are exact there, so the bounds can be tighter and the pass should be cheaper.

Right now ExactScorer::BoundKeys fills roots by running ImageRoots over the image in pieces of 1024 rows, shared among threads, with the image's values in doubles. FindWindow then widens each root by a slack of kRootSlack plus (dimension + 2)·2^-53, because a key summed in doubles is only that close to itself. SearchRows builds a LaidOutTable for the dense blocked method, but it is a local and is thrown away when SearchRows returns, so the scorer cannot use it.

My plan is for SearchRows to accept an optional slot where it leaves the layout. SearchSimilarFloatRows will hold that slot and pass the PackedTable through ScoreKept into the scorer. It is a nullable pointer, because not every search makes a layout. With a layout, BoundKeys can call BlockKeys and take the roots of the exact integer keys. Those keys are below 2^63, so a root rounds only twice and kRootSlack is enough. Without one, it keeps the ImageRoots path with the wider slack. The slack has to depend on which path made the roots, so it moves out of FindWindow into a member that BoundKeys sets. BlockKeys works in whole tiles of kTileCentres, so I pad the group up to a multiple, filling with the first centre, and read back only the first count·n keys. The layout's ColumnRanges must now be held by value rather than by reference, because the ranges it was built from probably do not live as long as the layout now does.

A test should check that scores and winners match between runs with and without a layout. It should cover group sizes that are not a multiple of the tile width, and a search where no blocked layout is made, so the pointer stays null.